When the new-gift watch auto-receives while I run a batch receive on ticked rows, both can post the same gift code to the cloud disk. Also, codes the watch receives are not greyed on the tabs. A code should go out only once, whichever side received it, and show as received everywhere.

Today each ReceiveFlow posts codes on its own through PostGiftCode. The watch posts with its own context, so nothing ties the two together. A batch can post a code that the watch has just received. Only the user's receives grey rows, in a loop over m_tabs inside the attempted handler. The watch's receives never reach the tabs. I'll keep one GiftPosts on the MainWindow so that only one gift post runs at a time. I hand a pointer to it both to ReceiveFlow and to the watch's context. A flow given no shared poster falls back to its own.

In a batch, a post can be passed over when the code is already held as received. That is checked when its turn comes, from m_provenReceives or the ledger's confirmedAmong. When it is passed over, the batch logs it and moves on. A single receive is never passed over, because the user asked for it. I'll pull the greying into a markReceived helper and connect it to the watch's giftsReceived.

A refused code, such as a members-only one, may still be tried by both, which is acceptable. The test runs a batch over a page with the watch auto-receiving and some latency. It checks that every code confirmed in the ledger was posted exactly once, and that each row's receivedAt matches the ledger.